The log adjuster reads its input in one go and cannot report how far it has got or be stopped part way. On a large log, or on standard input fed slowly through a pipe, the user sees nothing happening and has no clean way to cancel. Reading should report progress as it goes and stop promptly when asked, and a stop should be told apart from a read error. Standard input redirected from a file may not start at the file's beginning, so such input must be read only once, never by seeking back.

Today LogReader calls m_device.read directly in two places in fill(): once for plain input and once for the raw chunk fed to the transcoder. Nothing sits between the reader and the device, so a caller has no hook for reporting progress or stopping. canReadAgain() allows seeking back whenever there is no transcoder and the device is not sequential. readLongLineAgain() then seeks to m_longLineOffset. That is wrong for standard input redirected from a file, which is not sequential but may not start at offset zero, so the caller has to be able to forbid going back.

I route both reads through one private readDevice(). It first asks an optional watch whether to go on, and records a refusal in m_stopped. From then on it returns -1, so fill() marks the reader failed through the paths it already has. Using that failure path spares me a new outcome in every caller, and stopped() lets the run tell a requested stop from a real error. A constructor argument canSeek, defaulting to true so other callers keep their behaviour, joins the conditions in canReadAgain(). readLongLineAgain() also refuses once stopped, so a stop cannot be undone by a later seek.

The watch receives a position. On a seekable device I pass m_device.pos(), so reading a long line a second time after the seek does not push progress past the real point in the log. On a sequential device pos() means little, so I keep a running m_bytesRead of the bytes actually got and pass that. The watch runs before every read, including the transcoder's raw chunks, so progress counts raw input bytes and not transcoded ones.

Elsewhere, the run installs the watch with the input's total size, or -1 when it is sequential. The run also needs to stop copying and report the lines handled so far. Tests should check a stop on the first read and one in the middle. Each should show failure with stopped() set, and no further device reads after the stop. Positions should not rise again on a long-line reread. With canSeek false, canReadAgain() should be false even on a regular file.